Every second the clock face repaints the changed area through the toolkit, which clears it and draws it whole, layer by layer, even though almost none of those pixels actually change from one second to the next. For a clock that sits on screen all day, this is wasted work every second. When the window's pixels still hold the previous frame, a plain second should update only the pixels that really change and push just that area. The result on screen must be identical. Wherever this cannot be done safely, the clock should keep drawing the area the way it does now.

Right now `drawAt` stores the new frame in `m_frame`. For a partial frame it records `m_pushedArea` and calls `update(area)`. The toolkit then delivers a `paintEvent`, and the face is drawn there, either straight into the backing store or into the surface and copied over. Either way the whole changed area is rebuilt from nothing: the toolkit clears it, and every layer is painted over pixels that mostly end up as they were. The renderer already prepares the per-second ring steps as coverage over the differing area. The extra cost is in repainting that area, not in working out what changed.

What I want is a second path in `drawAt` that writes into the backing store myself. It needs the frame that was on screen before, so I'll take it with `std::exchange` instead of overwriting `m_frame`. The path applies only the pixel changes between the old frame and the new one, using a renderer entry point `drawChange` that gets the surface, both frames, the state, the button image and the area. If anything refuses, it returns false and I fall back to `update(area)`. I could instead teach `paintEvent` to keep the old pixels. But the toolkit's paint route clears the region before I get to it, so the saving would be lost. Calling `beginPaint`, `endPaint` and `flush` on the backing store directly is the way to keep it.

The prior-frame assumption has to hold, so the guard is strict. `paintEvent` clears a new `m_backingHoldsFrame` flag on entry and sets it only when it drew straight into the backing store and actually drew. The path also requires:
- `m_framesPainted` is exactly `m_framesDrawn - 1`, so no frame was skipped;
- no pool painting;
- constant alpha of 255;
- an existing surface;
- an integer device pixel ratio, so logical rects map cleanly to surface pixels;
- an exposed window.

A new minute, where `ringsDiffer` is true or `secondSweep` reaches 360, is drawn as before. The backing store's paint device must be a `QImage` in `ARGB32_Premultiplied`, with the surface's device pixel size. I check that again after `beginPaint`, because the device may change.

The awkward edge is that `beginPaint` clears the area. So before it I copy the area's pixels, row by row per rect and scaled to the surface, into a reusable `m_keptPixels` buffer. After it I write them back in the same order, then let the renderer lay its changes. `endPaint` always runs. If the renderer declined, I return false, and the following `update(area)` repaints the cleared area properly. On success I flush, mark the frame painted, and schedule `prepareComingMinute` when a coming frame is pending, probably matching what the paint route arranges. I also still need to confirm where that happens on the normal path.

The push logging in `paintEvent` moves into a `logPush(region)` helper so both paths report the same line. The renderer side needs to hold, for each second step, the exact differing runs and their coverage, and to draw the digit cells that change. That lives in other files, and it can decline, for example when a step changes too much of its area to be worth it. This side only has to fall back correctly when it does.

A test should pin down that laying only the changes onto the previous frame gives exactly the whole frame. It should cover every second across an hour boundary, at several sizes including an odd radius and a second ring beside the minute ring, with the scale on and off, active or not, and with and without the button strip. Where the change path declines, the test falls back to drawing the area, and the result must still match.